The screens test fakes failures for the file and drive lists, but not for the folder list. Nothing checks what the user is told when the folder list cannot show its rows and a folder such as 写真 is opened. That screen should be recorded too, so a false "opened" report gets caught.

In WhatTheUserSeesIsAsWritten, the fault section hooks Control(File1) and Control(Drive1) with the RefuseRows subclass. It notes what each list shows, then removes the subclass. The folder list, Dir1, is never put through that fault. Opening a folder while Dir1 refuses rows goes unchecked, so the test would not notice if the screen claimed the folder opened while showing nothing.

I am adding a matching block with the same pattern. I subclass Control(Dir1) with RefuseRows, note the heading about 写真, call OpenRow(1), then note both Entries(Dir1) and Entries(File1). The file list also follows the folder change, so it belongs in the note. Then I remove the subclass. Two things need care. First, row 1 should be 写真 at this point in the sequence, which I still need to confirm. Second, the subclass has to come off before the one-letter combo test, or it will leak into the later checks. The expected-output text probably needs updating to match.